The customer price file is only tested with tidy input. Operators' copies can hold anything: bytes that are not GB18030, NUL characters, random binary, one enormous line, CR-only line ends, UTF-16 text, or a very large customer list. There is no check that loading such a file keeps the surrounding name/price pairs in step, or that it finishes at all. I want tests that load files of these kinds and pin exactly which customers come out. That way a damaged or foreign file can never shift prices onto the wrong names, and any change in how odd bytes are read shows up.

The customer store reads CustomInfo.dat as alternating lines, a name and then a price, decoding GB18030. The existing tests cover saving with CRLF, where the store lives, absent or unreadable files, and price lookup. Nothing feeds the loader bytes that are not well-formed text, so its behaviour there is unstated. The property I care about is that junk in one line stays in that line. The pairs before and after it must still be paired correctly, because a shift by one line would put every later price against the wrong customer.

I'll write a data-driven test, loadsJunk, with a bytes column and an expected Customers column. Most rows reuse one shape: three customers, where the second name is the junk and "abc"/"30.00" and "Studio 9"/"60" sit around it. That shape tests the pairing directly. The junk cases are invalid GB18030 sequences, embedded NULs, 4096 random bytes with line ends left out so the bytes stay one line, and a 10 MB line of 'x'. The list file test needs the same kinds of junk, so the generators belong in a shared support header, junk_bytes.h. It provides InvalidGb18030 and its decoded text, RandomBytes with LineEnds::LeftOut, and TextOfLine for what a line decodes to. The list file test's private CrLf helper moves there as CrLfLines. That way I'm not hand-writing the decoder's expected output in two places.

Other rows pin down how lines split. Lines end at LF only. A file using bare CR is therefore one line, and it loads as a single customer whose name holds the CRs and whose price is empty. A trailing line with no LF also still counts. UTF-16 text is the awkward case. Each LF is followed by a NUL that starts the next line, and a CR is only stripped when it sits directly before the LF. So the name keeps "a\0\r\0", the price is "\0" followed by "3\0\r\0", and a final lone "\0" becomes a second customer with an empty price. I'll state these exactly rather than vaguely, so any change in line handling is visible. For scale, a hundred thousand GB18030-encoded Chinese names with numeric prices check that large files load completely and in order.

For the comparison I'll check the size first and then each customer with QVERIFY2 labelled "customer %1". A plain QCOMPARE on the whole list would probably print unusable output for a 10 MB string or a hundred thousand entries. It may also need a toString for Customers that doesn't exist. The per-index message names the first customer that is wrong, which is what matters when the pairing drifts.

Each row writes its bytes into a fresh ScopedDataHome with WriteBytes and loads through CustomerStore, exactly as the real program would. The test should only describe current loader behaviour. If any row fails, that is a finding about the loader, and I should look into the loader rather than bend the expectation.